When two watermark sets in the library share an identifier, for example a copy of a set, the editor's set list cannot tell them apart. Opening the editor, clicking, renaming or deleting a row can land on the wrong set. Each row should act on its own set, so that the user's edits and deletions reach the set they meant.

In Event_dwOpen I call DisplayWatermark(e->CurrentWatermark->ID()). DisplayWatermark then resolves that identifier with watermarkSetFromID, which probably returns the first set carrying it. If the set in use is a second copy with the same ID, the editor opens its twin instead. The rest of the editor has the same weakness. The list's hidden column holds set->ID(). Cell clicks, renames and SetCommands::DeleteSets all look sets up again by that ID, case-insensitively, so duplicates collapse into one.

Renaming or re-identifying the copies on load would touch files, so I give each row a key instead. The key is the ID, followed by "#n" when an earlier set already holds the same ID ignoring case. SetListModel::rowKey and setOfRowKey convert between a set and its key in library order. Here I pass rowKey of CurrentWatermark, and DisplayWatermark falls back to watermarkSetFromID when no row key matches. Deletion must resolve every key before removing anything, because the keys shift as sets leave. A test should cover two sets with the same ID: each key must round-trip to its own set, and deleting the second must leave the first.